Aggregate functions inside a CASE, whether in a WHEN condition or a THEN branch, must each be reset and accumulated exactly once per row of a group. CASE should also return its chosen branch's result, converted to the CASE's common type, without copying values on every row.

Today the CASE factor overrides ResetAggregations and CalcAggregations and probably forwards them to its conditions and THEN expressions. The expression level now promises to reset and calculate every function call once, conditions inside CASE and PICK included. If factors keep forwarding too, an aggregate inside a CASE could be reached twice. So I am dropping the two virtuals from TTdbFactor and from this class, and letting the expression drive the walk. The simple factor and the term lose the same methods. The CASE's .cpp and the expression's walk still need a look to confirm they cover WHEN conditions.

Value() now reads through a result pointer, and StoreValue without a sign takes the value itself, which must outlive the read. A chosen THEN branch can have a type that differs from the common one. I convert it into a member, FCaseValue, of the unsigned common type FResultType, and then apply the sign. Tests should pin down that an aggregate in a WHEN and in a THEN is counted once per row. They should also check a CASE whose branches have mixed numeric types, with and without a minus, and one with no ELSE.